The cancellation test for the mutex locks is hard to read and extend. Each case is an enum body plus an "early" flag, and that flag means something different per body: for the holding bodies it disables cancellation, for the waiting bodies the thread cancels itself before locking. Several body/flag combinations are never used. I want each scenario named by one short code that the comment above it explains, with the scenario logic outside the data struct. The same expectations should hold for the cancelled holder, the throwing holder, the lock() waiter, the scoped waiter and the self-cancelled scoped waiter.

Today `Probe` carries an `int body` from an anonymous enum (HOLD, THROW, LOCK, SCOPED) and a `bool early` whose comment covers two unrelated meanings. For HOLD and THROW, `early` picks `PTHREAD_CANCEL_DISABLE` before the try block. For LOCK and SCOPED, it makes the thread call `pthread_cancel(pthread_self())` before taking the bounded mutex. The case table uses six of the eight combinations. The test body then has to work out which one applies from `holds` and `c.early`. Reading a case like `{SCOPED, true, "a"}` means tracing through `run()` to learn what "true" does there. That is the real problem: the parameters don't describe the scenarios.

My plan is to collapse body and flag into one `char` per scenario. 'h' holds the plain mutex in a scoped lock, 't' throws out of that scope, 'l' waits on the bounded mutex with `lock()`, 's' waits with a `MutexLock`, and 'S' does the same after requesting its own cancellation. The comment above the struct gets one sentence naming these letters, next to the existing key for the flags letters. The case list then becomes a short list of pairs: 'h'/"p", 't'/"cr", 'l'/"ar", 's'/"a", 'S'/"a". These match the old expectations for HOLD late, THROW, LOCK late, SCOPED late and SCOPED early. I considered just adding an enum for the early variants, but a second enum next to the flag letters is heavier than one letter code sitting beside the flag key.

The disabled-cancellation holder case (HOLD early, expecting "pr") goes away with the `early` flag. I'm accepting that deliberately. It mostly exercises pthread's own rule that a disabled state stays disabled. Whether a scoped lock leaves the state as it found it is probably what the neighbouring `FailuresRestoreCancellationAndThePollingLockWaits` test is about, but I still need to check that before relying on it. Once that case is gone, the `pthread_setcancelstate` calls in the holder branch and the `ignored` variable have nothing to do, so they go too.

I'll move `run()` out of the struct into a free `runBody(Probe&)`, so `Probe` is just state: the body code, the two mutexes, `tid`, `holding`, `go` and `flags`. The `tid = gettid()` assignment moves into `runProbe` ahead of the try block. It is still written before any waiting, so the test's `sleeping(probe.tid)` check still sees it. Inside `runBody`, 'h' and 't' share the try/catch, 'l' does lock/append "a"/unlock, and the last branch handles 's' and 'S'. It calls `pthread_cancel(pthread_self())` only for 'S', then takes a scoped `MutexLock` on `bounded`. The trailing `flags += "r"` stays common to all bodies. `runProbe` keeps its AddressSanitizer stack clearing unchanged apart from calling `runBody`.

In the test, the structured binding over an initializer list of `std::pair<char, std::string>` replaces the anonymous struct array. `SCOPED_TRACE(body)` prints the letter directly, which is clearer than the old `std::to_string` of an enum value plus "early"/"late". Every `!c.early` check on a waiting body becomes `body != 'S'`. That covers the main thread pre-locking `bounded` so the waiter blocks, and later waiting for `waiting() == 1` and sleep before cancelling and unlocking. Of the waiting bodies, only 'S' is never pre-locked, because it cancels itself and should still see the lock granted, then unwind. For the holders, the existing `holds` branch is unchanged.

The test should keep pinning the same things per remaining case. The join result is `PTHREAD_CANCELED`. The flags string equals the expected one exactly, so "o" never appears and every thread is cancelled. `m.lockCount()`, `bounded.lockCount()` and `bounded.waiting()` sum to zero afterward, so no cancelled waiter keeps its place or the mutex. The trailing `failure(...)` check stays as it is.